Printed race results do not show which lap times were corrected or inserted by hand during or after the race. Officials and drivers need the main race print to mark those laps, just as the per-driver lap sheets will, so manual changes are visible on paper.

RacePrint::prepareRace builds a request with the record limit, the record-holder flag from the program ini and the race page, then passes it to MainPrint::build. Nothing in the request says which laps were edited by hand. The audit trail can now answer that. Corrections and inserted laps are written to it together with the backup rows. Laps changed during the race are added when the race is saved. The test checks that a hand-corrected lap is still the one marked after a recompute. So the simplest source is AuditTrail::changedLaps for the race id, read from the archive's database, stored in the request's manualLaps field. I won't derive edits from the race data or from revision diffs. A recompute would blur those, while the audit trail keeps the kart and lap.

PrintCenter's lap-sheet paths need the same set, so they fetch it the same way. MainPrint must actually render the mark. That needs a look, as does the request struct gaining the field. A race with no audit entries should give an empty set and print as before. A test should confirm that the prepared sections mark exactly the changed kart and lap.